When an allocation fails while an equation's right member is replaced or set, the forest's reader sets can end up half-updated. Some reads are unlinked and others never linked again. An exception during these updates should leave every read linked and the forest consistent.

At the moment, Replace_right_member and setBddExp first erase the variable from each old reader set. They then rebuild the dependances and insert the variable into each new reader's set. Every one of those inserts into the sorted vector-backed index_set can reallocate. A bad_alloc partway through therefore leaves the readers out of step with the dependances. I don't want try/catch around each insert. Instead I want a way to guarantee in advance that the later inserts allocate nothing.

For that I'll give the set a make_room_for(v). It grows the storage only when the storage is full and v is not already an element, which is exactly the case in which insert would grow it. I'll also add reserve_more(n) for bulk inserts, such as the tables being copied aside elsewhere. The growth doubles, as the vector would. The empty case reserves 1, so that doubling starts from somewhere.

The callers compute the new reads into a local set and make room in each reader before anything changes. After that, the inserts cannot throw. A test should make the allocation fail at each point and check that users and dependances still agree afterwards. It should also check that inserting after make_room_for leaves capacity unchanged.